In the Play Final view, stopping playback leaves the screen, the slider and the resume point out of step. The picture can stop a few packets short of where the music stopped, the slider shows the last timer tick, and Play resumes from that earlier point. Dragging the slider backwards draws on top of the old picture instead of rebuilding it. Slider steps are also used as packet numbers, so the picture does not match the audio position. Space only works after the user clicks into the view. The stopped picture should match the music exactly and be checkable from outside the application.

Today `ShowPosition` treats the slider step as a packet index. It runs from `m_lastStep + 1` up to `min(step, last)` with `p < last`, and it restarts from 0 when moving backwards without clearing anything. Three things are wrong with that. The step is a count of `kSamplesPerStep` units, not packets, so the drawn packet has nothing to do with `m_playPosition`. Packet 0 is never drawn. Going back just paints packets 1..m over whatever is already on screen. On stop, `PlayToggle` calls `Stop` and then `Release` and keeps `m_playPosition` from the last `OnTimer` tick. The slider and the resume point therefore lag behind the real clock. Meanwhile the CD+G player, which runs on its own thread, has drawn up to some other point.

I'll track what the screen actually shows as a packet count, `m_shown`, in place of `m_lastStep`. Positions become packets in one place, `PacketsAt`, built on `PositionToPacket`. It clamps to `packets - 1`, so the stream's last packet is never counted, and it returns 0 for an empty stream. A single `DrawUpTo(target)` then covers both directions. Going forward, it executes graphics packets from `m_shown` to `target` with present suppressed, then presents once. Going backward, it releases the player, resets the renderer and rebuilds from packet 0. I could clear the screen with a memory preset and replay, but the decoder remembers the last colour tables and would skip a load it believes is already in place. A new player on a new screen reproduces what playing from the start would build. Step 0 stays a plain `ClearScreen`, which now also zeroes `m_shown`.

On stop, `TakeStopPosition` runs before `Release`. It asks the CD+G player how far it drew, probably through `StoppedPosition`, which I still need to check on `MRwPlayer`. It raises `m_shown` to that many packets. The resume position becomes the maximum of the player clock, the drawn position and `m_playedFrom`. The last one matters because the clock starts a little before the requested position (the run-up), so an immediate stop must not move the position backwards. The slider is set quietly to match. If the screen is still short, `DrawUpTo` finishes it. Otherwise I present the whole screen once, because during playback each tile was presented with its own rectangle's rounding. Repeated blockSignals/setValue sequences collapse into `SetSliderQuietly`.

Dragging while playing needs care. `OnSliderMoved` must pause first and only then set `m_playPosition` from the step, because the pause now sets `m_playPosition` to the stop point. I put the slider back at the dragged step after the pause. `setFocusProxy(m_play)` lets Space reach the view as soon as it shows.

For external scripts that watch the screen under a virtual display, every stop appends one line to a file named by an environment variable. The line holds the stop clock, the shown packet count and the viewer's global rectangle. When the variable is unset, nothing happens. The header gains `ShownPackets()` so tests can read the count.

A test should stop playback and check that `ShownPackets()` equals the packets at `PlayPosition()`, that the slider value equals `PlayPosition() / kSamplesPerStep`, and that the position is not before where Play started. It should also drag forward, then backward, then forward again and compare the result with a direct draw to the same point. Step 0 should give the cleared screen and zero shown packets. Space should toggle play without a prior click.